Uninstalling one application stops and unregisters things that belong to other applications. If a backup copy with the same file name sits in another folder and is running, it gets terminated. If another installed app's identifier or a login job's label merely contains the removed app's identifier as text, it gets booted out. So does any "application.<name>…" job whose name only starts with the app's name. Removal should touch only processes running from the bundle actually being removed, and only the jobs and agents that really belong to that application.

Right now `runningApplications` starts with every process the workspace reports for the bundle identifier, wherever it runs from. It then adds any process whose bundle URL equals the path, whose executable sits under the path, or whose executable path contains "/<stem>.app/" anywhere. That last test deliberately catches copies elsewhere, and that is the bug: a backup of the app in another folder shares both the identifier and the file name, so it is killed along with the one being removed. I want membership to mean one thing only: the process runs from this bundle.

The test needs some care. Paths come with trailing slashes, and a bundle or executable may be reached through a symlink. So I compare every spelling of each side, the path as written with its trailing slashes trimmed and its `Locations::realPath` when that differs. A process belongs if any spelling of its bundle URL equals any spelling of the bundle, or if any spelling of its executable begins with a bundle spelling followed by "/". I still query by identifier as well as listing all processes, because the identifier lookup may surface processes the general list misses. Both lists pass through the same filter, and the existing deduplication handles overlap. One consequence I accept: when the bundle path is unusable, nothing is returned, even for processes with the identifier. Without a path I can't tell which copy is meant.

For launchd jobs, `matchingLabels` currently lowercases the identifier and accepts any label containing it as a substring. That lets "com.acme.app" claim "com.acme.apphelper" or "x.com.acme.app.y". The "application." prefix check has the same looseness, so "application.foo" claims "application.foobar". I'll tighten both. A label belongs by identifier only if it is the identifier or the identifier plus a dot-suffix, and even then not if another installed application's identifier names it more exactly. If "com.acme.app.sync" is its own installed app, its jobs are its own. I'll lean on the `AppMatch` matcher for that judgement rather than reimplementing specificity here, wrapped in a small `JobOwner` so the job listing and the agent plists apply the same rule. The by-name check becomes exact-or-dot-suffix on "application.<name>". The `isSpecific` guard stays, so an empty or too-broad identifier still claims nothing.

The agent loop currently tests whether the whole plist path contains the identifier. That is even looser, since a folder name could match. I'll judge the plist's stem with the same ownership rule instead.

This needs the list of installed applications. `unregisterLoginItems` reads it once via `InstalledBundles::apps()` and passes it into `matchingLabels`, which gains a parameter. The header, any other callers, and the tests need updating, and the `BundleID` include gives way to the installed-bundles one. I still need to check whether `identifierMatches` compares case-insensitively, since `owns` receives the label as listed rather than lowered, while the name check works on the lowered form.

Tests should pin down the following. A running copy at a different path with the same file name is not returned. A process reached through a symlinked or slash-terminated path is returned. "com.acme.app" matches "com.acme.app" and "com.acme.app.agent" but not "com.acme.apphelper". A dot-suffixed label is left alone when an installed app owns that longer identifier. "application.foo" and "application.foo.1" match for name "Foo" but "application.foobar" does not. An unspecific identifier matches nothing by identifier.